The damaged-file error message is built by translating a Japanese template, then patching the file name in by hand with find/substr. It should instead come from the message catalog and be formatted the way the other data-loading messages now are, so all translated messages behave the same.

Right now HandleDamagedFile renames the broken file, asks Data_Translate for the localized template, looks for the first "%s", and splices fileName in at that spot. If the translation has no "%s", the file name silently disappears from the message. This hand-rolled splicing of a file name is not the only one of its kind. The database and Game.dat loaders are moving to Msg_Translate from catalog/MessageCatalog.h together with Fmt_Format from platform/Format.h, so this function should follow the same pattern. I'll pass fileName.c_str() as the single %s argument and translate the caption "読み込みエラー" through Msg_Translate as well.

Keeping a custom splice would let two formatting paths drift apart, and translators would have to know that this one message is special. The trade-off is that Fmt_Format trusts the translated template to hold exactly one %s, so the catalog entry has to keep that placeholder. A test should check that the message contains the file name and that the program still ends with code 1 after the rename.